Some translation servers occasionally echo the caller's API key back inside a translated line. Today that text goes unchanged into the translation list, the file saved by the window or by lumacue-cli, and the run memory, so the key can end up stored and reused. Error messages from the engines already hide the key, but translations do not. Every secret setting an engine declares should be hidden the same way in translated text, including spellings that differ only in letter case or that are URL- or JSON-escaped. Lines that do not contain the key must stay exactly as they are.

Right now `TranslationRun::onLineFinished` passes the engine's `LineResult` straight to `checkedAnswer`. `remember` then stores that result in the run memory, and the same text fills the model the saved file is written from. The engines already use `KeyMask` for their own messages, but nothing masks the translated text, so a key the server writes back passes through untouched.

I want to mask in the run, not in each engine. Every engine returns its answers through `onLineFinished`, and the window and the CLI both go through the run, so one place covers the list, the saved file and the memory. Masking at save time would miss the memory. In `start` I build one mask for each setting the descriptor marks `secret` and that holds a non-empty value. The list is cleared on every start so a previous run's keys do not carry over. An engine may declare more than one secret, which is why I use a list. In `onLineFinished` I apply all the masks to a copy of the answer before `checkedAnswer`, so `remember` also only ever sees masked text. That needs `servicerequest.h` and a `QList<KeyMask>` member in the header.

The test should run once for every registered engine that declares a secret, set the key on exactly those settings, and fill any other required settings so the run can start. One answer should carry the key in a different letter case. Another should carry it percent-encoded and with a JSON-escaped slash. A third line should not contain the key and must come back unchanged. The test checks both the model column and the memory lookup. Whether `KeyMask` already handles case and the encoded forms still needs a look; the test will show it.